The runtime client unit tests still treat MxResult as a plain integer. They compare results with 0, and the fake session decides whether a send "succeeded" by checking the sign. MxResult is now its own type with a Word() accessor, so these comparisons either fail to compile or hide what is meant. When an assertion fails, the output is also hard to read. The tests should state their expectations in terms of named results and success/failure checks, and failing assertions should print results readably. The coverage and behaviour of the tests must stay the same.

The fixture and the FakeSession in this test file were written when MxResult was a signed integer. The field `sendResult` defaults to `0`. `Read`, `Write`, `Call` and `SendRequest` record a call only when `sendResult >= 0`, and `ReadEncoded` returns early on `sendResult < 0`. Around these, the fixture asserts that `parent->Attach`, both `SetObjState` steps in the child builder, and the `Encode`/`Decode` calls on OPC UA arrays and variants return `0`. MxResult is now a class type: elsewhere the tests call `.Word()` on it to get the raw code. So these integer comparisons and sign tests depend on implicit conversions that are probably gone, or at least no longer say what they mean.

The honest way to write each check is in the vocabulary the result type already offers. Wherever an operation is expected to succeed, the expected value becomes `MX_OK`. The sign tests in the fake become `MxSucceeded(sendResult)` and `MxFailed(sendResult)`. I could cast through `.Word()` and keep comparing numbers, and the sibling parameter test does that for specific module error codes like 0x98110705. But for plain success checks, `MX_OK` says more and also catches a wrong success code. The sibling test already replaces a bare `1` with `MX_S_NOTHING_DONE` for the same reason.

There is one semantic point to check. `>= 0` used to treat every non-negative code as success, including informational ones such as `MX_S_NOTHING_DONE`. `MxSucceeded` should keep that meaning, so a test that sets `sendResult` to a success-with-info code still gets its calls recorded. I still need to confirm this against the definition. In the same way, `MxFailed` should match the old `< 0` in `ReadEncoded`, so `encodedReads` still counts attempts while nothing is decoded on failure.

Not every zero is an MxResult. `AnswerRead` takes `uint32_t serviceResult = 0`, which is an OPC UA status code, not a runtime result, so it stays as it is. The same goes for handles, token types and counters in the fake. Decode and Encode on `OpcUaArray` and the variant value do return MxResult, so those comparisons change to `MX_OK`.

gtest needs to know how to print MxResult. Otherwise a failed `EXPECT_EQ` shows raw bytes if the type has no stream operator. The shared support header `tests/support/result_print.h` probably provides that printer, so I include it here, just as the server-backed client test and the type dictionary test do. Including it in every file that compares results keeps the printer visible everywhere, so no file silently falls back to byte dumps. Other test files in this suite probably need the same pass. The dictionary test is moving its error constants to named `LnkErr` values at the same time, and any remaining `, 0)` comparisons on MxResult elsewhere still need a look.

No production behaviour changes, so the check is that the suite builds and passes unchanged. The fake still has to record calls exactly when sends succeed and skip them when `sendResult` holds a failure, with an early return on failure in `ReadEncoded`. The setup assertions now pin `MX_OK` specifically, not just any non-negative code. If some step quietly returns an informational success, a test will now flag it, and I will check that case instead of loosening the assertion.